When a save is killed outright (SIGKILL, OOM killer) while it is writing, the hidden temporary file beside the target stays on disk for good. Nothing ever removes it, so these files pile up next to maps and other outputs. The next save of the same name should clear away any such leftovers and log how many it removed and for which file. It must not touch a hidden file that a save still running holds, files belonging to other names, files of a different shape, symlinks, or pipes. Placing files should also keep working when the save is part of a set.

Today the SafeFile constructor resolves the target, reads the old file's attributes and then calls file.create with the name, plus the suffix for numbered targets. A process killed without a chance to run handlers leaves its temporary behind. The signal path cannot help with SIGKILL, so the only place to recover is the next save of the same name. The constructor is the right spot for that, before the new temporary exists, so the new one can never be mistaken for a leftover. I'll compute the stem once, return early if earlier steps failed (the same outcome as the old guarded create), and call a helper that removes leftovers for that stem in where.folder.

The helper has to be narrow. A leftover is a regular file whose name matches the hidden temporary pattern for this stem. One held by a live save must stay, and the live save's lock tells them apart. Another name's files, names of the wrong length, symlinks and FIFOs must all be left alone. When anything is removed I log at Info with a count and the right plural. The file is named by inFolder(stem) for numbered targets, since where.path is not the final name there, and by where.path otherwise.

Separately, place and placeNumbered gain an int set argument, the set's signalcleanup set or -1 for none. It goes to file.replace and file.placeAt so that a set's members being placed are tied together for signal-time cleanup. A lone commit passes -1. The header comment needs updating too, and SaveSet's callers probably need a look to pass their set. The test should fork a child that SIGKILLs itself mid-write, then check that one later save removes exactly that file and logs the exact message. It should also check that the locked, wrong-shape, other-name, link and pipe entries all survive, and that a concurrent running save still commits.